Several test suites each carry their own copy of a helper that lists the balloon windows still open. The copies drift apart, and the balloon code keeps a private search of its own. Tests and callers need one shared way to ask which balloons are currently open.

Right now the balloon source has an anonymous-namespace FirstOpenBalloon that walks QApplication::topLevelWidgets() and returns the first TBalloon that is not closing. CloseAllBalloons loops on it, closing that balloon and processing events each time. Meanwhile three test files each define a local openBalloons that does the same walk but collects every match. One of them also filters on isVisible. I want a single exported OpenBalloons, declared in the header next to CloseAllBalloons. It returns all non-closing balloons in top-level-window order, so the tests can drop their copies. The visibility-filtering test keeps its own helper, built on OpenBalloons with removeIf.

CloseAllBalloons then recomputes OpenBalloons on each pass and takes first(). I can't hold one list across iterations, because processEvents can delete balloons or open new ones, so re-querying keeps the old behaviour. The QPointer guard stays for the same reason. Tests should confirm that the list is empty after CloseAllBalloons and that it has exactly one entry after a hover.